Today the desk leads the candidate up to the control window (Frm_Exam), and the chain stops there. There is no way to actually answer the paper's questions or to review them on an answer sheet. The control window needs to open the question window. From the question window the candidate must be able to bring up the answer sheet, then jump back to a chosen question or return to the control window.

Answers, marks and the current question must survive every one of these trips. Key visibility carries over in practice mode, and exam mode never shows the key.

Right now showControl builds the Frm_Exam window, keeps it in m_control, and wires only endAttempt and practicalTaskRequested. Nothing connects the control window's request to enter the questions, so the attempt cannot go past that window. The destructor deletes m_window and m_control, even though m_control probably is the same window that replaceWindow installs.

I want the question window, Frm_Basic, created lazily on the first enterQuestions and then kept alive. Its constructor resets currentQuestion and fills the slot marks, so building a fresh one on each visit would wipe the candidate's place. So I only hide and show it, and hide m_control instead of replacing it through replaceWindow. Replacing it would throw the control window away, yet the candidate has to come back to it with 退出.

The answer sheet is the opposite: Frm_Answer is meant to be built afresh each time it opens. I create a new one per request. When it closes, I hide it and deleteLater it, because it is closing from inside its own signal handler. On questionChosen I pass the question number and the key flag to the kept Frm_Basic. On backToControl I show the control window and pass the key flag on, so it carries over later.

Both pointers are QPointer, so the destructor can delete them safely even if they are already gone. It deletes the answer sheet and the question window before m_window. I drop the explicit delete of m_control, since m_window probably already covers it.

The header needs forward declarations, the new private members and an updated chain comment. Tests should drive a practice attempt end to end through control, questions, answer sheet, a double-clicked row and back. They should check that the question layout skips empty types, that a single-question paper works, and that exam mode never shows the key. Cleanup should flush the deferred deletes.